The modal-window test clicks the middle of the World window's title bar to check that the modal keeps the keyboard. When a box centred on the main window covers that spot, the click can land on the box's own title buttons, so the check goes wrong. The click should land on a part of the World's title bar that still shows.

Right now expect_on_top_with_the_keyboard clicks at the horizontal centre of the World's on-screen frame, half a title height below its top edge. That is fine when nothing covers that point. But a message box centred on the main window can sit right over the middle of the World's title bar. A click there hits the box, possibly one of its own title buttons, and that can close or move it instead of testing focus. I want the click on the World's visible title bar instead.

I'll take the modal's frame from frame_on_screen. If it contains the planned point, I move the x into the strip between the modal's right edge plus one and the title's right edge less three title heights, which keeps clear of the World's own buttons. I use the middle of that strip. If the strip is empty, as when a dialog hides the whole bar, I leave the point alone and the click goes to the dialog, which still serves the check. The test must still show the modal keeping the keyboard after the click.